Receiving every stored datalogger goes through one entry point for both of its forms, the single combined file (kind 40) and one file per logger in the temporary work folder (kind 41). That entry point takes a mode switch plus a path and work directories, and each form ignores one of them. Callers pass empty or unused arguments, and the header comment has to describe both forms at once. Each form should instead be its own call that takes only what it uses, so each call and its documented guarantees are clear. Behaviour should stay the same.

Today the public ReceiveAllLoggers takes the work directories, a path and an AllLoggersInto value. In OneFile mode it opens `path` atomically and never touches `dirs`. In FilePerLogger mode it creates the kTempWork folder and never uses `path`, so the tests and the driver pass QString() or an unused text_. The mode is checked three times: once to choose between opening a file and creating a folder, again inside the loop to choose between ReceiveLoggerBlock into the shared writer and ReceiveLoggerFile into the work folder, and once more at the return to choose between Finish and context.code. Passing the mode as an enum lets callers supply arguments that mean nothing.

I want two public functions, ReceiveAllLoggersOneFile(context, link, path) and ReceiveAllLoggersPerFile(context, link, dirs), each with only the inputs it needs. One option is to copy the loop into both, but the loop is identical apart from the per-logger branch: the caption, resetting code, FindLoggers, the progress setup, the break on a nonzero code, ProcessPendingEvents, and the stepping. Copying it would let the two drift apart. I'll keep a single helper in the anonymous namespace that takes a path and a folder, and let an empty folder mean one combined file. The per-file wrapper creates the work path first and returns kCannotCreateFile if that fails, then hands WorkPath(dirs, kTempWork) to the helper. The one-file wrapper passes an empty folder.

Order of operations needs care. Before, the caption was set and context.code reset before the create check. With folder creation moved into the wrapper, a failed CreateWorkPath now returns before the caption is set or code is reset. The return value is still kCannotCreateFile, so probably nothing depends on that order, but it is worth a look in the driver. The empty-folder convention is safe only because WorkPath of an existing folder is never empty. The helper is internal, so nobody outside can pass an empty folder by mistake. The one-file path still returns Finish on the writer, and the per-file path returns context.code, as before.

The header declaration and its comment need splitting so that each function documents its own kind. The per-file comment keeps the guarantee about complete files before a failure. TransferDriver::RunKind needs to call the new names, and the per-file case no longer passes text_. The receive tests have to switch to the new signatures.

The existing tests already pin down the important parts. The combined file must hold the MULTIPLE LOGGER FILE blocks for loggers 3 and 7 in order. The per-file run must leave exactly temp03.log and temp07.log in the work folder. Both calls must return 0.